Today a scan of a volume only finds deleted files that still have an MFT record. A file whose record has been reused or lost cannot be found at all, even when its data still sits in free clusters. Users want a deep scan they can run from the File menu and from the toolbar once an ordinary scan of the volume has finished. Its finds should join the same result list, and the existing Stop command (F2) should end it. It should run once per scan, and not while another scan or a recovery is in progress.

The main window is declared in this header. It has five status panels and a toolbar of sixteen buttons, separators included. The toolbar is built from an array sized by kButtons, and Button(number) indexes that array from 1. The File menu offers Start Scan, Stop Scan and Exit. The window tracks m_busy for a running scan or recovery, and m_scanStopped for a walk cut short. Nothing records that a walk has ended, so a follow-up pass over the volume has no state to hang on.

I plan to give the deep scan its own task object, DeepScanTask, which the header only needs to forward-declare. The window keeps a pointer to it, m_deep. I add four private members, which live in their own frm_main_deep_scan.cpp. DeepScan starts the pass, AddDeepRows feeds its finds into the model, and OnDeepScanFinished(stopped, failure) wraps it up. DeepScanning tells StopScan which operation to halt. StopScan then reads: recovery first, then a running deep scan (m_deep->RequestStop), then the ordinary scan, then the content check. This keeps F2 as the one Stop command. A public DeepScanFinished signal mirrors RecoveryFinished, so tests and other code can wait for the last finds to reach the list.

The enable rule needs two flags. m_scanWalked is set in OnFinished, which runs whether the walk completed or was stopped. m_deepScanned marks that the list already holds deep finds. SetStatus(true) clears both when a new scan begins. SetAllMenuStatus then enables mnuDeepScan only when nothing is busy, a walk has ended and no deep scan has run since. That gives "once per scan" and blocks overlap with scans and recoveries. I prefer this to reusing m_scanStopped alone, because a stopped walk still leaves usable rows. I still have to check that m_busy, or something else, blocks a second start while the deep scan runs.

The deep scan becomes toolbar button 3, placed right after Stop, so kButtons goes to 17. Every later button number shifts by one. The comment on Button must change, and so must the comment in SetAllMenuStatus that names which buttons mirror the actions: Find and Clear move to 4 and 5, and the selection-dependent actions to 10 through 13. The menu builder, the toolbar table, the ToolPicture enum and the text constants also gain entries. The result model should show a blank record column for carved finds, since those have no MFT record.

Tests should pin down several things. The toolbar should have 17 entries with the new tooltip in position 3, and Button(3) should be mnuDeepScan. The recovery buttons should now sit at 10 and 11, and existing checks that use button 9 should move to 10. Ideally a test also covers the enable rule: the command is disabled before any scan, enabled after OnFinished, and disabled again once a deep scan has run.